A run can lose a day's run files for reasons that have nothing to do with the data. At startup the open-file soft limit is raised to a fixed 64 when it is lower, whatever descriptors the process already inherited. If the hard limit is lower, or the raise fails, nothing is said. An open that fails for want of descriptors or memory is also not cleanly tied to the file it hit. Each run should reserve exactly the descriptors it needs, or fail clearly before opening any run file. Gathering should stop at a file that cannot be opened for lack of resources, at that file's position. Whether a run completes should not depend on the thread count.

Today `AllowDayFilesOpen` checks the soft limit and, if it is finite and below 64, raises it toward 64, capped at the hard limit. It ignores the result of `setrlimit`. In gathering, `GatherSurfaceSteps` and `GatherLevelSteps` call `InputFile::OpenExisting` directly. A file that does not open is logged, and the miss is counted in `DayState` (`MissingSurfaceFiles`, `MissingLevelFiles`). Each `OpenedRunFile` carries its own accumulation and instant step, numbered by incrementing counters that also live in `DayState`. So the gatherers mutate the day, and the reduction takes the day to learn the step counts.

The fixed 64 is the weak point. It says nothing about how many descriptors the process inherited, and it says nothing when the hard limit stops it short. A run started from a shell with many open descriptors can run out in the middle of a day. I want the limit sized from what is actually open plus what the run will add. I also want a plain error up front, before any run file is touched, if the hard limit cannot allow that.

I'll count the inherited descriptors by listing `/proc/self/fd`, skipping the dot entries and the listing's own descriptor. Where that directory cannot be opened, I'll probe each descriptor with `fcntl(F_GETFD)` below the hard limit, with the probe bounded at 65536. The need is the inherited count, plus the most run files of one kind a day keeps open, plus one for an output written beside them. That output matters because the daily program writes a day's grids while the next day's files are open. The day's share is the larger of two figures: the surface slot span that the selection actually reads, and `LevelTimesPerDay` when a level variable is chosen. To get the surface span, I'll pull the slot-range rule out of `GatherSurfaceSteps` so the reservation and the gathering use the same rule. Simply raising the soft limit to the hard maximum would hide the real need and still give no early error where the hard limit is small. A failed `setrlimit` now raises a system error instead of being ignored. The thread count stays out of the sum, so whether a run completes never depends on it.

Edge cases to handle. An infinite soft limit means there is nothing to do. An infinite hard limit only bounds the fallback probe. When `getrlimit` fails, I return quietly as before. When `OpenExisting` throws, for want of descriptors or memory, that is not a missing file. I'll catch it and record it as the gathering's stop, placed at the next file's index and record 0, where its first read would have been. Gathering returns at once, before counting or logging anything for that file.

Several other things move with this. The separate `StoppedAt` and `Stop` fields become one optional holding a position and an error. The missing count moves into `DayFiles`, and the report functions take the files. Step order becomes, for each window, a list of indices into `Opened`. A missing file therefore still leaves no gap, and every level file counts as an instant step. With that, the gatherers can take `DayState` as const. The reduction calls no longer need the day, and the callers and tests need updating to match. `DayReduction` now grows its threads after construction, and that part still needs checking against the reservation's claim that threads are not counted.

Tests should check that the steps of each window list the opened files in slot order, with missing slots skipped. They should check that the missing count matches the held-back messages and that nothing is printed early. They should check that an ordinary gathering has no stop. `DayFilesOpenAtOnce` needs a test per selection shape: accumulated-only, instant, and level. Where it can be arranged, a test should show that a hard limit below the need throws before gathering begins.